The open-file dialog takes its filters as Qt-style entries plus an index. Callers instead need to give one "description|masks" filter string, such as "Windows WAV files (*.WAV)|*.WAV". Masks should match file names in any letter case, and the dialog should behave the same on every platform.

Right now QtDialogService::openFile hands request.filters straight to setNameFilters and selects the entry at filterIndex when it is in range. Whether "*.WAV" matches "sound.wav" then depends on the platform's native dialog, which makes the behaviour inconsistent. The request struct is changing to a single filter string. Its pairs are joined by '|', its masks are separated by ';', and the first pair is the one in effect when the dialog opens. So openFile has to convert that string, and qtNameFilters does the conversion, giving each mask a pattern that matches any letter case. I am forcing DontUseNativeDialog so that our own dialog applies those masks everywhere. I am also setting HideNameFilterDetails, because the expanded case patterns would look cluttered.

For edge cases, an empty filter should leave the dialog with its default name filters, so I only set and select filters when the list is non-empty. Every caller that built QStringLists and an index needs updating, and those call sites still need a look. A test should check that qtNameFilters turns "X (*.WAV)|*.WAV" into a filter that matches lowercase names, and that it keeps the pairs in order.